Every read through the HTTP server, whether an API GET or the page's state poll, takes a fresh snapshot of the filters from the service. Each snapshot locks the service's mutex, and the main thread needs that same mutex to merge on every poll. With busy clients, the number of lock acquisitions grows with the request rate, and the main loop can be held up. Reads should cost the service roughly a fixed small number of lock acquisitions per second, however many requests arrive. A client must still see the result of its own write right after that write finishes, and a restarted server must not serve stale filters.

Today `answer_api` calls `answer_api_request(request, service_view())` and `state_answer` calls `page_state_json(service_view(), versions)`. Every request builds a new `ServerView` this way, and building one takes the service's mutex. The main thread needs that mutex to merge on every poll, so read traffic contends with the main loop in proportion to how many requests come in. The filters themselves only change once per update period, and that period is at least a second. So nearly all of those snapshots are identical, and the locking buys nothing.

I plan to keep one shared snapshot in the `Http` struct: a `std::shared_ptr<const ServerView>` plus the time it was taken, both guarded by their own mutex. A read gets the current pointer. If there is none, or it is older than a short reuse window, it first takes a new one from `service_view()`. Twenty milliseconds looks right for the window. It is far below the update period, so staleness never amounts to more than a fraction of a second. It also caps service-mutex acquisitions from reads at a few dozen per second. Handing out a `shared_ptr` to a const view means a request can keep using its snapshot after another thread has replaced the cached one, with no copying.

I considered bumping a version counter or pushing fresh views from the main thread whenever filters change. That would couple the service to the HTTP layer. I also considered having one rebuilding reader while the others keep using the old snapshot, but that is more machinery than the problem needs. Holding the view mutex while `service_view()` runs is simpler. Concurrent readers just wait for the one taking the snapshot, and at most one of them is ever inside the service at a time, which is exactly the property I want.

There are two edge cases. The first is read-your-own-write: in `run_write`, right after `service_run_write` returns, I reset the cached view, so the client's next read builds a fresh one. A write that happens elsewhere, not through this server, still waits out the window, and that is acceptable. The second is restart: `http` is a long-lived global, so a view cached during a previous run could survive into the next. I therefore drop it in `http_start` and again at the end of `http_stop`. The state answer still reads `service_panel_version` per slot directly, as it does now. Those versions may be slightly newer than the cached view. That is probably harmless, but it is worth checking how the page uses them.

A test should pin down a few things. A burst of GETs within the window should call `service_view` only once. A read after the window has passed should take a new snapshot. A GET issued immediately after a completed PUT through the server should reflect the write. After `http_stop` and `http_start`, the first read should not return the earlier snapshot.